The "Historia" page loads the whole payment journal into memory in a single read before it shows anything. It collects every entry and its per-currency sums that way. On a large journal the window stalls, and a read the user no longer wants, for example after changing the search, cannot be stopped. The page should fetch the listing a page at a time, newest first. It should get the totals separately and read off the window's thread. A read that is no longer needed should end early. The journal file should not be kept open between reads.

Today LoadHistory calls ListHistory, which opens the journal with TPaymentJournal and walks every matching payment through ForEach. For each one it pushes the entry into a THistoryListing and adds it to a QMap of sums. The page gets everything at once. There is also an overload of WriteHistoryCsv that writes an already-loaded vector of entries, probably so the page can export what it holds. Once the page stops holding the whole listing, both LoadHistory and that overload lose their purpose and go. The test helper that used LoadHistory has to build its own entries-plus-sums struct from a page and a summary.

The page needs three things from its source: a page of entries below a given id with a limit, the totals for the filter, and a way to interrupt. I am putting these behind an interface, IHistorySource, so the page can take a fake in tests. THistoryReader is the real implementation over the journal file. Each read opens the journal anew, so nothing stays open between reads. The paging and summing themselves belong in TPaymentJournal, as ListPage and Summarize. Searching moves into SQL through a history_matches function, which is done in the journal code.

The existing "missing file lists nothing, failure gets the 'Nie można odczytać historii' prefix" logic in ListHistory must be shared, not copied. I am lifting it into a templated ReadJournal that returns a default Result when the file does not exist. ListHistory then becomes a thin caller returning a dummy bool. Returning Result() matters: a missing journal gives an empty page and an empty summary, not an error.

Interrupt runs on the window's thread while the read runs on another, so I need a mutex around a pointer to the journal currently being read. Read sets FReading under the lock before calling the reader. It clears the pointer in a small scope guard's destructor, so an exception, including the one an interrupt causes, still clears it. Interrupt takes the lock and forwards to the journal only if one is set, so calling it when idle is harmless. Holding the lock across the journal's Interrupt means the journal cannot be destroyed mid-call, since clearing waits for the lock.

Tests should pin down that a missing journal yields an empty page, that paging with `below` continues correctly, and that the sums match what the old listing gave.